The heat exchanger display does needless work on every refresh pass. Its pictures swap between a few files (the rotor every second, the valves and pumps with the plant state), and each swap back reads the picture file from disk again. A swap can also make the window lay itself out again. The tank fill bars repaint even when neither level nor colour has changed. The rotor animation's timer is restarted on every pass, so a running rotor loses its beat. The display should do work only when something actually changes. A picture already shown once should come back without reading its file again.

Today ShowHeaterPicture keeps only the current name, in the label's "picture" property. If the requested name matches, it returns. Otherwise it calls LoadControlBitmap and compares the pixmap's cacheKey before and after, so that a missing or unreadable file leaves both the picture and the stored name alone. That avoids rereading the same picture, but every alternation between two pictures is a fresh file read. SetRotor calls Timer1.start() whenever it is told the rotor is on. QTimer::start restarts an active timer, so when passes come often enough the rotor probably never ticks at the right pace. TankFill::SetFill stores its values and calls update() unconditionally.

For the pictures I want each label to remember every pixmap it has loaded, keyed by name, next to the name it shows now. I'll put this in a small QObject parented to the label and find it with findChild, direct children only. That ties the cache's lifetime to the label and keeps it typed. A QVariant property holding a hash would work, but it would be clumsier to read and update. A global cache keyed only by name is another option, but per-label memory is simpler, and QPixmap is implicitly shared, so duplicates cost little. On a cache miss I keep the existing cacheKey check. Only a load that really changed the pixmap is stored and recorded as shown. A failed load therefore caches nothing and leaves the name as it was. One accepted consequence: a file changed on disk after its first load is not reread.

To stop relayouts, the label is fixed to its picture's size, but only when its minimum or maximum size differs. Swapping between pictures of the same size then touches no geometry. For the two flow pictures, which alternate every second, I'll move Flow0 and Flow1 into a layoutless holder widget. Its size is fixed to the larger width and the larger height of the two after they first load. This replaces the retain-size-when-hidden policy. SetFill returns early when percent and colour are unchanged. SetRotor starts the timer only if it is not already active and stops it when off.

Since the "picture" property goes away, ShownPicture must read the new memory instead, and the header comment has to stop promising that property. Anything else that reads "picture" directly still needs a look. FormCreate has to size the flow box after both flow pictures are shown.

A test should show A, then B, then A again on one label. The third call should reuse the first pixmap (same cacheKey) and leave ShownPicture at A. A missing file should leave both the pixmap and ShownPicture unchanged, and a later valid name should still work. The label's fixed size should equal the pixmap's size. Repeated SetRotor(true) should leave the timer running without resetting its remaining time. SetFill with identical arguments should schedule no repaint.